When a fault refers to a declared field or named bit, the name it reports today can only come from the caller's text. That text may not live as long as the fault does. Faults need to name the declaration using text owned by the catalogue, so the reported name stays valid and matches what was actually declared.

The helpers in this header answer yes-or-no and count questions about names. `declared_name` only reports whether `count_declarations` finds at least one match. `find_repeat` returns a node, but not every name is a node: a named bit inside a bit group has no node of its own. A caller that wants to put a declared name into a fault therefore has nothing except the `std::string_view` it passed in. That view may point at transient caller text. I want a lookup that returns the catalogue's own view of the name, whether the name belongs to a node or to a bit, and an empty optional when the name is not declared at all.

The walk works like the other recursive helpers. It checks each node's name, then the bits of a `BitGroup` whose group is non-null, then the children of containers, and stops beyond `kMaxDepth`. The first match in traversal order wins, which is what "first declaration" means here. Duplicate declarations are left to `count_declarations`. Tests should cover three cases: a nested bit name, which must return a view into the catalogue and not into the caller's buffer; an undeclared name, which must return nullopt; and a name reached only beyond the depth limit, which must also return nullopt. The fault sites that should switch to this lookup still need a look.